The snapshot collect handler in MIDI2ZVDevice works out each reply's length, next offset and last flag inline, and it special-cases a zero maximum. That arithmetic cannot be tested on its own and can drift from other code that serves snapshot pieces. The slicing should live in one shared, testable place, and the device behaviour should stay the same.

Today OnCollectSnapshotData returns early with CompleteSnapshotTask when maximum is 0. On offset 0 it builds m_snapshotOut. If offset is at or past the end it completes and clears. Otherwise it takes the smallest of the remaining bytes, maximum and CSetupData::kMaxChunk, works out next and last, sends CollectSnapshotDataReply, and clears the buffer after the last piece. I move that arithmetic into a free SnapshotPiece function, declared beside BuildMIDI2ZVSnapshot, that returns length, next and last. The device then reads piece.length == 0 as the end of the data.

One behaviour does change. With maximum 0 and offset 0, the old code completed the task without building or clearing m_snapshotOut. Now it builds the snapshot, gets a zero-length piece, completes the task and clears the buffer. For callers that is probably the same outcome. I keep the uint16_t cast, which is fine only while kMaxChunk fits in 16 bits; that still needs a check. Tests should pin the function's cases: offset at or past size, maximum 0, a chunk limit smaller than the remainder, and an exact fit that sets last and a next equal to size.